The segmentation modes decode a 12-megapixel photo at up to 4096 on its longer side. Their person, instance and salient analyses then look at no more than 1024 of it. The extra decoding and resizing make every run slower. Loading should give those analyses only the pixels they use and still report the analysed picture's true size.

At present tryLoadPicture decodes the file and scales it to maxSide. For a JPEG it asks the decoder for a 1/2, 1/4 or 1/8 reduction only when the declared side is at least 2, 4 or 8 times maxSide. With maxSide at 4096 and a 12 MP photo, no reduction is picked, so the decoder does full work. The analyses then shrink the picture again to 1024. I want a header-level loader that returns two things: the size loadPicture would give, and pixels cut down to workSide. The JPEG reduction should key off min(maxSide, workSide).

The working size has to be rounded with lround, as the analyses round theirs, so they take the pixels as they are and do not resample again. The done event and writeMatte must take the analysed size rather than the picture's, and the mattes are stretched to it once, when written. A test should pin the reported size to match loadPicture exactly for both small pictures and large JPEGs. It should also check that the pixels end at workSide, or at the analysed size when that is smaller.